The patch engine shows the player's error boxes itself. For example, the disk-space check calls the system-error report directly, so a run cannot be tested or embedded without popping real dialogs. The engine should only report failures. The launcher should keep showing the same error box, with the same caption, icon, error number and text, and the same log line as before.

Today LauncherScanner builds a bare UpdateScanner. The disk-space check, and probably other failure paths, call config::ReportSystemError on their own. The other pieces already move the engine off that: CheckDiskSpace now takes a platform::Env, asks it for free space, and hands a Status to whatever reporter sits in scanner.context(). The scanner also now needs an Env and a network in its constructor. So this file must build a patch::SystemNetwork over platform::Env::Default(). It leaks that object on purpose next to the scanner, because workers may outlive main's objects and the scanner holds a reference to the network. It must also supply a launcher-side reporter. I keep the reporter small. BoxRunReporter forwards ShowFailure to ReportSystemError with the status's error and context, and ShowStorageError to storage::ReportStorageError, so the boxes look as before.

The reporter is a function-local static returned by LauncherRunReporter, and WireEngine sets scanner.context().reporter after Reset(). The order matters: the reporter is set after Reset(), probably so that Reset cannot clear it. Tests that skip WireEngine get no reporter, and CheckDiskSpace tolerates a null one. A test should check that the wired scanner holds this reporter. It should also check that an ENOSPC failure shows one Error box captioned "Virelda" whose text ends in "(28) - " plus the message, and that the message is logged at level 3.